The registry screens (convênios, especialidades, perfis, caixas) each build their own code-or-name search, and they disagree. Perfis filters by name even when the search is empty, and the shared financial helper puts stray spaces into the name pattern. I want one shared behaviour across all of these screens.

Today Convenios, Especialidades and Caixas each trim the text themselves. A whole number binds `:codigo`, any other non-empty text binds an escaped `%…%` to `:nome`, and empty text adds no condition. Perfis always adds the name condition when the text is not numeric, so an empty search still filters on Nome with a bare `%%`. The CadastroFinanceiro helper, used by Fornecedores and TCadastroCodigoNome, checks the trimmed text for a number. But it escapes the untrimmed text for the pattern, so surrounding spaces end up in the LIKE. It also never skips empty input.

I'll move the helper into TGerais as a static member, since every one of these classes already calls TGerais::IsNumeric and most sit outside CadastroFinanceiro. It returns nothing for blank text and builds the pattern from the trimmed text. Each caller then collects its parameters in a QVariantMap and passes them to Params. The new names `pesq_codigo` and `pesq_nome` must not clash with Caixas' `filial`. Fornecedores and TCadastroCodigoNome switch to the TGerais call. Tests should cover several cases. Blank or whitespace text gives an empty string and no params. Digits give a Codigo condition with the prefix. Padded text gives `%ab%`, and `iniciado` drops the leading `%`. User-typed `%`, `_` and `\` come back escaped.